Building a dialog from a skin can fail partway when memory runs out. Today that failure escapes to the caller and leaves half-built controls behind. It should be handled like a damaged skin: no tree is returned, nothing leaks, and the window code can carry on.

Right now `CDialogBuilder::Parse` hands back a raw `CControlUI*`, and `CreateFromXml` keeps the root in a raw pointer too. If an allocation throws while a subtree is being built, or while the skin file is read in `Create`, every control made so far leaks and the exception reaches the caller. `CreateFromXml` deletes the root itself when the parent is not a container. But it ignores what `container->Add` returns, so a root that fails to attach is returned as though it succeeded. I can't see whose it is after that.

I will make `Parse` return `std::unique_ptr<CControlUI>` and hold the root the same way. Unwinding then frees whatever was built, and I avoid adding a try/catch with manual deletes at each level of the recursion. `CreateFromXml` releases the root only on success, and it returns null when `Add` fails. `Create` catches `std::bad_alloc` around both the read and the build, logs it, and returns null. The header comment for `Create` has to say so. A test could probably use a callback whose `CreateControl` throws `bad_alloc` and check that `Create` returns null.